Calendar invitations that arrive from an organizer who is not an employee, or that were sent by someone other than the organizer, are left for the desk. The desk has no way to act on them. It can't see which visitors such an invitation names, can't accept it with a chosen host, and can't discard it. Those messages sit unread indefinitely. The desk needs to review each one, see why it was held and who the visitors are, and then accept it with a host or discard it. Either decision should go into the audit trail.

Today the mailbox header describes three steps: read the unread mail, apply what it carries, and mark the handled messages read. A CalendarMessageOutcome of kind UnknownOrganizer or NotFromOrganizer is not handled(), so the message stays unread and comes back on every run. The summary lists it, and nothing else happens. CalendarIntake::apply already takes an optional host, which is the hook for the desk's decision. What is missing is a way to list these messages without storing anything, a way to accept one with a named host, and a way to discard one.

I'll give the outcome a visitors list and an undecided() predicate. The header then gets four functions. undecided() rebuilds the held set from the messages using new intake helpers, leftForDesk and visitorsIn, and writes nothing. accept() runs apply with the desk's host and maps the intake result onto the outcome kinds. discard() only writes an audit event. whyUndecided() gives the desk a one-sentence reason. I considered reusing apply()'s results for the listing, but that path is tied to storing. A separate read-only check keeps the listing free of writes. To do that, the visitor filtering inside apply moves into visitorsIn so both paths share it.

Edge cases need care. A cancellation from the organizer needs no host, so leftForDesk must not hold it. A sentBy that differs from the organizer is held even for a cancel. Accepting a message with no invitation gives Malformed. When a host is given, the accept decision is audited inside the store call, together with the change it causes. Tests should pin down that undecided() writes nothing and returns messages in mailbox order. They should also check that accept records InvitationAccepted with its visits, that a failing visitor yields Refused and nothing stored, and that discard records InvitationDiscarded.